The batch options that are passed through to each worker are spelled out separately in several places: the worker's argument list, mova-update's command-line parser, the station's command line and station.conf. Adding or renaming one means editing every place and keeping them in agreement by hand, which is easy to get wrong. Each such option should be declared once, so that all front ends and the workers' arguments follow from it.

Today BatchWorker::arguments tests each field of BatchOptions in turn (yes, allowLowBattery, reinstall, allowOlder, trace) and appends its word. It then appends --report and --on-result only when they are not empty. Last, it always appends --firmware and --table with their values, followed by "update". The same words also appear in the CLI's Switches and TextOptions tables and in the station's settings code. I am putting one table of switches and one of values next to BatchOptions. Each row holds the mova-update word, whether the station takes that word on its command line, the station.conf key, and a member pointer. This builds on the member-pointer tables the CLI already has, and it lets every reader iterate the same rows without a parallel list of keys that can drift.

Here the worker's arguments become two loops over those tables, ending in "update". One behaviour changes: firmware and table are now passed only when they are not empty, where before they were always passed. I need to check that a worker gets a sensible default when one is empty. The order of the rows sets the order of the arguments. A test should pin the exact argument list for a fully set BatchOptions and for one with empty values.